The row list widget can only draw rows as bands: thin separator lines between or above rows, with a flat tint on hover, press and focus. Some new screens, such as shop, events, pay-in-parts and loyalty lists, need each row to look like its own rounded card. Those rows can also hold more than one tappable target, for example a button inside the card. Today a click only reports which row was tapped, not where in the row it landed. We need card-style rows that still show hover, press and focus feedback. Clicks on them must report their position within the row. Keyboard activation should keep working as before.

Right now `ModelRows::paintEvent` fills each row's band with `tint(0.14)` when the row is both pressed and hovered, and with `tint(0.07)` when it is hovered or current. It then draws a one-pixel line at the band's top, for `Lines::above` or for any row after the first. The delegate only gets `State_MouseOver` and `State_HasFocus` in its option, so it cannot tell that a row is pressed. `mouseReleaseEvent` calls `_onTap(row)` when the release is on the pressed row and the mouse has not moved beyond the threshold. It passes the row index and nothing else.

For cards I add a third `Lines` value, `none`. With it, the widget draws neither lines nor band tint, because a rectangular tint would spill past a rounded card. Instead I pass the pressed state down as `State_Sunken`, set on the same condition the band fill uses, so the delegate can draw all three states itself. I could let the widget paint the cards, but the delegate owns the row geometry and margins, so it is the one that knows where the card box is. To keep the delegates consistent I add a free helper, `paintRowCard`. It fills a rounded rect with radius 18 in the theme's `surface` colour and strokes it with `cardBorder`. It uses the same two tint strengths as the bands, with sunken taking precedence over hover or focus. It insets the rect by half a pixel so the antialiased border stays crisp. The header needs `QStyle` and a `QPainter` forward declaration.

For multi-target rows, `setClickAt` stores a callback that takes the row and a point relative to `rowRect(row).topLeft()`. When that callback is set, it replaces `_onTap` on mouse release. Keyboard Enter and Space still go through the tap path, which I believe is untouched. I restructure the release check as an early return, so both callbacks share the same moved, out-of-range and row-mismatch rejection.

Edge cases: with `Lines::none`, `_indent` and `_bottomRadius` become irrelevant to painting, and the focus tint for the current row must now come from the delegate. A test should cover these points. A release on a row with `setClickAt` set yields row-local coordinates and does not call the tap. A drag beyond the threshold calls neither callback. Keyboard activation still taps. A delegate sees `State_Sunken` only while the row is pressed and hovered.